The header comments for the Send To methods describe only what the action does. They never say that the copying, starting and shortcut resolution are done by the pane controller. Someone reading the declarations therefore can't tell where the real logic lives. The comments should point to the controller's functions that own it.

SendToShortcut's comment says that a Link or symbolic link to a folder copies there, a link to a file starts it with the selected file, and an Application runs with the selected files in its Exec field codes. ResolveShortcut's comment says it returns the local target of a Send To entry, or empty when there is none. Neither mentions TPaneController. The work is probably delegated there: SendToFolder and StartSendTo for copying and starting, and a ResolveShortcut of its own. I want the declarations to say so, so a reader goes straight to the controller.

I will append a sentence to SendToShortcut's comment naming TPaneController::SendToFolder and StartSendTo. I will shorten ResolveShortcut's comment to a pointer at TPaneController::ResolveShortcut. The detailed wording about the resolved Link target, the Application's program and the empty result should then live on the controller, and I still need to check that it does. This is a comment-only change with no behaviour to test. The signatures stay as they are.